The headless match server currently runs without any connection to the LAN session service. Players are not tied to accounts: neither the arena game mode nor the network server can look up who a connecting player is. There is also no way to cap how many clients may join from one address. I want the server to take part in the LAN session for its whole lifetime, from startup to a clean close at shutdown. Account information should reach both the game mode and the network layer, and the launch configuration should set the per-address client limit.

Today `game_init` prepares user data and reads the launch config. It builds the map and initializes `Sim_WorldSpace` with a factory that captures only the spawns. It then creates a `KelNet_Server` and calls `listen(launch.port)`. No per-frame hook exists, and `game_shutdown` only drops `_server`, shuts the world down and logs its statistics. Nothing in this head owns a session, so there is nothing to pass the arena or the server for account lookups.

I'll hold the session as a `unique_ptr` member and create and start it at the top of `game_init`. It has to exist before the world factory is built, because the factory now captures the session's `GameMode_AccountSession*` and hands it to `GameMode_Arena`. It also has to exist before `listen`, so the server gets its account lookup before any peer can arrive. The startup key test request goes out right after `start`. Capturing a raw pointer means the session must outlive every arena the factory makes. So at shutdown I'll shut the world down first, and only then call the session's `shutdown` and reset it. The session also needs regular service, so I'll add a `game_frame` override that steps it. That override and the member need declaring in the header.

`listen` gains a per-address limit that is forwarded to the UDP host. I'll pass `launch.max_clients_per_address` through a `size_t` cast. I still need to check the field's type, what zero or negative values mean there, and whether the WebSocket side enforces the limit too. The process test connects two clients from loopback, one over UDP and one over UDP or WebSocket. The default limit probably has to admit at least two clients, or the test fails. The test should show both clients joining and playing, and that shutdown completes.